The logs page struggles when the core writes a line megabytes long, such as a warning that names a huge key. The message cell and its tooltip should show only a bounded start of such a line. Search, copy and export should still work on the whole kept line, and the page should stay responsive.

Right now LogTableModel::data returns the full message for the message column, run through LogsRules::cellMessage, and returns the full message again for Qt::ToolTipRole. A megabyte line therefore reaches the delegate's elision and the tooltip's layout whole. A tooltip lays out every character it gets, and no cell can show more than a few thousand characters anyway. So I clip the text in the model, at a cell limit and a separate tooltip limit of 4096 each, using an ElideRight clip from the kit's BoundedElide. Clipping before cellMessage means that function never sees the huge string. I leave the kept LogLine message untouched, because search, selectedText and export read the line itself, not the display data.

A few other places need matching work. The delegate should elide through a bounded helper too. The table should wrap the tooltip into lines about half a screen wide so it does not run off the screen. The test should feed a 1.1 MB warning through CoreOutput in 64 KiB pieces and check the following. The line becomes one row with its level and time. The cell and tooltip text stay within the limit plus one for the ellipsis. A search for a word near the end still finds the row. Copy returns the whole kept message. The next line gets a row of its own.